When `export` cannot write its output file, the error message often gives the wrong cause. Exporting to a full disk (for example `/dev/full`) reports whatever reason an earlier, unrelated system call left behind, not "No space left on device". Failures to create the file, or to rename the finished file into place, can be misreported the same way. The message should always name the reason the system gave for the call that actually failed, such as "No space left on device" or "No such file or directory". Users need that to know what to fix.

Today `ExportKey` writes through a raw `FILE*`. `WriteValue` and `WriteTree` only check `fwrite` counts and the `fputs` result, and the header goes out with `fprintf`. When any of these fails, all that comes back is "write failed". The cause is taken from `savedErrno`, which is read right after `WriteTree` and `key.Reset()`, before `fclose` runs. Output is buffered, so writing to `/dev/full` usually succeeds until `fclose` flushes and fails with ENOSPC. By then `savedErrno` holds whatever errno was left from earlier work, perhaps a registry read or the reset, and that stale reason is what gets printed. A failing `rename` is reported with the same stale value. The open path has the same flaw: the message reads `errno` after `key.Reset()`, which may have overwritten the value that `fopen`, `mkostemp` or `fdopen` set.

The fix is to record errno at the exact call that fails, and to keep only the first failure. For the writes, I'll wrap the file in a small class, `ExportOutput`. Its `Put` clears errno, calls `fwrite`, and on a short count stores errno in a member. If errno is still 0, it falls back to EIO, because a short `fwrite` is not guaranteed to set it. After a failure, `Put` refuses further writes. `Close` calls `fclose` and records its errno only if nothing failed earlier, so the first cause wins. The destructor closes the file if that has not happened yet, so an early return cannot leak it. `WriteValue` and `WriteTree` then take an `ExportOutput&` instead of a `FILE*`. Every call site becomes `out.Put(...)`, and the trailing `fputs` and the header `fprintf` go through `Put` too, so one place sees every write.

I could have sprinkled `errno` captures after each `fwrite` in the existing functions. But the result would have to travel back through `WriteTree`, which returns a string, and through its frame lambda, which returns bool. Keeping the cause on the output object avoids changing those return contracts. The only change is the parameter type.

For opening, I'll add an `openError` that is set right where `fopen`, `mkostemp` or `fdopen` fails. In the `fdopen` case it has to be taken before `close(fd)`, since that call could change errno. The message then uses `openError`, not the live `errno`. After writing, `cause` starts from `output.error()`. If `rename` fails, `cause` is replaced with `errno` read straight after it. The existing EIO fallback stays for a cause of 0.

Some edge cases. A zero-length `Put` compares 0 with 0 and succeeds, which is fine. Errors that are not "write failed", such as an oversized value, are still returned as-is and never use `cause`. `Close` still runs after a write failure, so the file is released, and for the temporary path the file is removed as before. `/dev/full` takes the direct branch because it is not a regular file, so the ENOSPC comes from either `Put` or `Close`. A path inside a missing directory fails in `mkostemp` with ENOENT.

The test should add a key, then export it to `/dev/full` and to `missing/saved.reg`. Each export should exit with 1. Stderr should contain "cannot write '/dev/full': No space left on device" and "cannot write 'missing/saved.reg': No such file or directory" respectively. Together these cover the flush-time write failure and the failure to create the file.